In raw projects, the code that opens a source image is written out twice, once in SetImageFilePath and once in SetRawDataFile, with the same error and success handling. Both paths should open images in one shared way, so their failure reporting cannot drift apart.

Today SetImageFilePath (in a raw project) and SetRawDataFile each call image::openSourceImage. On failure each passes the error to fail() and returns false. On success each moves the value into a member and calls succeed(). The copies differ a little. SetImageFilePath resets m_raw->source before the open. SetRawDataFile resets m_raw->data before it, after it has cleared m_job and the entries. I want one private helper that takes the path and a reference to the shared_ptr<SourceImage> to fill. It empties the target first, so a failed open leaves it empty and LastError set. The callers keep their own setup, such as the empty-path check and entries.clear(). The header only needs a forward declaration of image::SourceImage, not the full image header.

The same duplication exists in the readers: openNrgImage and openPlainImage have identical open-and-wrap code, and the test helpers readTrack and open are local to one test file. I'll move those into a shared template and a shared test header as well. Tests should pin down that a bad path leaves the target empty and reports the error, and that a good path loads the image and succeeds.